The GAML import converter translates GAML detector and beam-splitter codes into the spectral header's codes, but these tables and their "unknown" fallbacks are private to the import job. The GAML writer that exports native files back to GAML has to agree with them, or a file converted out and read back in will change its detector or beam splitter. The tables should be defined once where both sides can use them, so they cannot drift apart. The codes the import produces, including the fallbacks for unknown codes, must stay exactly the same.

Right now the import job holds kDetectorCodes and kBeamSplitterCodes as arrays of LONG-to-uint32_t pairs in its anonymous namespace, next to kUnknownDetector (20000) and kUnknownBeamSplitter (30). MapDetectorCode and MapBeamSplitterCode pass them to the translated template, which scans for the matching GAML code and otherwise returns the fallback. Nothing outside this file can reach these tables. The units table had the same problem and is being moved into a shared header that the reader and the tests both use, and a GAML writer component is being added that the group file calls through its export interface. The writer will need the detector and beam-splitter mappings too, probably read in reverse.

I'll move both tables and both fallback constants into a small shared header under the converter, in their own namespace. The import keeps its names through using-declarations, and the two Map functions call translated on the shared tables. I'm not copying the tables into the writer, because two hand-kept copies are the drift I'm trying to prevent. I'm also not exposing the import job's private statics, because that would tie the writer to the import class. In the shared header the pairs use int32_t instead of LONG, so it does not depend on the Windows typedef. Because of that, translated's table parameter has to change to int32_t pairs. It still takes the incoming code as LONG and compares it to the int32_t entries, which is fine for these small values.

The values have to carry over unchanged, including the mappings that are not identities. Detector 41 maps to 19, detector codes 2 to 7 are shuffled, and the beam-splitter codes are offset and skip values. A reverse lookup only makes sense if the header codes in each table are distinct. Reading the entries, they appear to be, but any later edit to the shared header needs to keep that true. The fallbacks must remain 20000 and 30.

A test should walk every entry of both shared tables and check that MapDetectorCode or MapBeamSplitterCode returns the paired header code. It should also check that a code missing from each table gives the matching unknown constant. This would follow the new test that walks the shared units table through MapUnitCode, so that whatever the writer relies on is checked against what the import actually does.